Fix two weak points in the model evaluation without a solve. A term whose coefficient is zero should add exactly zero to every output, even at its pole, rather than whatever zero times an infinite column gives. The peak-memory estimate for this evaluation should also count its own outputs, so callers can budget from it.

Right now the comment on model_values says that any output may be null, but nothing about zero coefficients. Each term is column j of D times coef[j], so at a pole a zero coefficient probably meets an infinite or NaN column and yields NaN where the caller expects nothing. I plan to skip such terms outright, so that zero is exact in fitted, terms and the derivative outputs alike, rather than cleaning up NaNs afterwards. The header comment should state this as a contract.

model_peak_bytes currently counts only what model_values holds besides its outputs. I am changing it to include the outputs so the figure is the whole peak. Any caller that adds output sizes on top of it still needs a look, or it will count them twice. This probably ties in with metering scratch use through the WorkMeter that scratch_buffer and power_by_products now take. Tests should evaluate at a pole with coef[j] = 0 and expect exact zeros. They should also check that the estimate covers the outputs, with d_theta both on and off.